Transparent controls are slow to paint in a full window. To draw what lies behind them, their parent is repainted through QWidget::render, and that walks every widget in the window on each call. The parent's image should be painted more cheaply. The spin-button pair must still look exactly as its own paint event draws it whenever it sits behind a transparent child.

DrawParentImage is gaining a direct route. When a parent is a TFcParentImageSource, and the PaintOwnImage conditions in the graphics code hold, the parent paints its own area through a painter instead of going through QWidget::render. TFcControl's default PaintParentArea runs the same banded paint as its paintEvent. That default is only correct if a control paints through that path. TFcSpinButtons::paintEvent does not always: when it is not transparent and both parts are drawn by the parent, it takes its own branch instead of calling TFcControl::paintEvent. In that case the inherited PaintParentArea would produce a picture that differs from what the widget actually shows.

I'll pull the existing condition, Transparent() or either part not DrawnByParent(), into a PaintsThroughCanvas() helper. paintEvent and PaintParentArea then share that single test and cannot drift apart. When the pair does paint through the canvas, PaintParentArea forwards to TFcControl. Otherwise it returns false, and the contract says DrawParentImage then falls back to render(). I considered reproducing the direct paint inside PaintParentArea, but that would duplicate logic for a rare case. TFcControlButton gets a similar guard for when it is drawn by its parent. A test should compare the background a transparent child gets with and without SetParentImageThroughRender, covering both states of the pair.